The QML Quick Test runner inherits the machine's locale and time zone. Dates in list rows are formatted in the user's locale and zone, so their text changes from one developer or CI machine to another. Tests that compare that text are therefore unreliable. The runner should always produce the same date text, whatever the host's settings are.

Right now the Setup object's constructor only sets the Basic Quick Controls style. Nothing else about the environment is fixed. The shared row pieces format dates with the default locale and the process time zone. A QML test that checks a row's date string will pass on one machine and fail on another, depending on the language, the region and the daylight-saving offset. Each test could build its own expected string from the host locale, but that only restates the production formatting code. It would not check the fixed output we actually ship.

The simplest place to fix this is the runner's constructor, which runs before any QML engine or test exists. I'll set QLocale::setDefault to es_ES, which probably matches the Spanish default strings, and set TZ to Europe/Madrid with qputenv. One thing to verify is whether Qt's time-zone code picks up TZ when it is set this late, or whether it reads and caches the zone earlier. A test should check a row's date against a literal string in Spanish for Madrid time.